Small reads through the formatted stream are slower than they need to be on files. Whenever the read window has to be refilled and the rest of the open chunk is shorter than the window, the container asks the underlying stream for its size, which for a file is a system call. Records read one after another therefore pay for it again and again. The size should only be asked again after the container itself has changed the medium. Reads of a chunk whose own bytes are all present must keep working even if the medium was cut from outside after its size was last asked.

In `do_read`, a small read that misses the window refills it. It takes `n` as the smaller of the window size and what is left of the open chunk. If that is less than the window size, it calls `stream->getsize()` and, when the medium reaches past `at + n`, widens `n` to cover the following bytes up to the window size. This is what lets neighbouring records share one window. It then seeks and calls `read_exact`, and raises `vrx_Err_FormattedStreamAccessFault` if that fails. The cost is the `getsize()` on almost every refill near a chunk's end, and for a file that is a system call each time.

I want to keep the medium's size in the object and ask again only after this container changes the medium. The places that change it already empty the window: `store_header` when it truncates after the header, `write_underlying`, and `set_file_end`. Each of them sets `window_length = 0`. I'll replace those with a single `medium_changed()` that empties the window and marks the size unknown, so no future writer can forget one half. The refill logic moves into `fill_read_window(at, need)`, which asks `getsize()` only when the size is unknown. The header gets `medium_size` and `medium_size_known`.

Caching has one weakness that asking every time did not have. Someone else can shorten the medium after we asked. Then the widened read runs past the new end and fails, even though every byte of the open chunk is still there. I can't detect that without asking, and asking is what I'm avoiding. So the fallback is cheap. When the widened read fails, whether `read_exact` returns false or throws a `VemoError`, I forget the size, seek back to `at` again because the failed read may have moved the position, and read just `need` bytes. Only if that fails too is it a real fault. The try and the fallback only happen when `n > need`. When nothing past the chunk is wanted, a failure is a fault straight away, as before.

I considered not widening the window at all, but that throws away the sharing between adjacent records, which is the point of the window. The widening condition also simplifies. Testing `medium_size > at + need` and capping at the window size gives the same `n` as the old two-step check, because when `need` already equals the window size the cap leaves it unchanged. Clearing `medium_size_known` after a failed widened read means the next refill sees the cut medium instead of failing and retrying every time.

Edge cases: the window is still filled only after `window_length` is zeroed, so a raise leaves no stale window behind. `window_start` and `window_length` are set only after a successful read. The comment in `do_read` about every change of the medium emptying the window still holds through `medium_changed()`.

The test should write a short chunk followed by a longer one placed after it. It reads a byte of the second chunk so the size is cached, then cuts the memory medium from outside to the end of the first chunk. Reading the first chunk byte by byte must still give "abc", since its refill tries to widen into the missing bytes. Reading the second chunk afterwards must raise `vrx_Err_FormattedStreamAccessFault`, so the fallback does not hide a genuinely missing chunk.